The planned file faults for tests never count reads, so there is no way to make a ReadFile fail and check that code reading saves or settings survives a failing disk. Reads should be counted and failable like writes. A large file read in pieces should count as one call.

Today the FileFaultPlan counts opens, writes, flushes, renames, deletes, folder creation and attribute changes in order, but leaves out reads and look-ups. So a test cannot plan a failing ReadFile, and the load paths for save data go untested against EIO. I am adding reads to the counted calls. A ReadFile that fails should look like the real failure: it reports ERROR_IO_DEVICE for EIO, sets the byte count to zero, and changes nothing.

A file is often read in pieces, and the code may seek between them, so I am giving reads the same run rule that writes have. A run of ReadFile calls counts once, at its first read. Unlike a write run, a read run is not ended by seeks between the pieces, only by another counted call such as a flush. A read also still ends a write run.

The fault tests should pin down several cases. A planned read fails with ERROR_IO_DEVICE and a byte count of zero. Seek-and-read pieces count as one read. A flush followed by another read counts again. A read inside a series of writes now shows up in the sequence of counted calls. The header comment needs updating to say all this.